The input tests and the window display tests each carry their own identical copies of the helper that runs JavaScript in the page and the helper that polls until a page expression reaches an expected value. Keeping two copies means fixes to the polling can drift apart. Both suites should share one implementation that any engine test can use.

InputTest and WindowDisplayTest both derive from EngineTest, and each defines Run, which executes a script in the browser's main frame, and Eventually. Eventually tries up to 40 times. Each time it clears client_->reports, asks the page to report the expression's value, and pumps for up to 10000 ms waiting for a report. It then strips the "report value " prefix, stops on a match, and otherwise pumps 250 ms before retrying. It returns the last value it saw. The two copies are the same text, so the duplication is plain. I am moving both into EngineTest as protected members, declared next to Click with Eventually's existing comment and a new one for Run, and defining them in the EngineTest source file.

A shared free helper would work, but these depend on client_ and the pumping members, so members of the base fixture fit better. The bodies and signatures stay exactly as they are, so callers in both fixtures compile unchanged. I should check that no other subclass already declares Run or Eventually, since such a declaration would hide the base versions. No new test is needed. The existing input and display tests passing unchanged is the check.